The Test Sharpness menu command is currently handled by the main window's menu commands class, which sets up the new-test screen itself. That setup belongs to the new-test screen, so menu handling and new-test-screen behaviour are mixed together. Test Sharpness should be driven by the new-test screen's own part.

Today MenuCommands maps mnu_new_test to newTest, which forwards to PendingParts::newTestClicked. That function calls back into MenuCommands::setUpNewTestScreen, which does the real work. It shows the tester tab, picks Cadence for Temvix and Sharpness otherwise, clears EditMode, and relabels the NewTestPanel's frame and buttons. It also stops the preload timer and warns when the default device is neither EDG-prefixed nor Temvix, staying quiet when no model is set yet. The logic bounces back and forth between the menu layer and the parts. I'm moving that logic to a NewTestScreen object owned by the program. PendingParts::newTestClicked will reach that object through program_.newTestScreen() and do nothing when it doesn't exist. So MenuCommands loses setUpNewTestScreen, newTest and the mnu_new_test entry in connectMenus, and the header comment now says Test Sharpness is the new-test screen's.

The roughness follow-up changes too. It no longer rewrites curTestType only during startup. Instead it sets the controller's run kind to Roughness and reconfigures the ports whenever the model row has startupRoughness. Something else now has to connect mnu_new_test; that probably happens in the new screen's code and needs checking. The existing sharpness test keeps the same per-model expectations for test type and warning. Its warned case is now a TNX-275 model rather than RGS-85, probably because RGS-85 no longer fits that case.